The headless front end and the terminal front end each keep their own private copy of the same idea: windows stored as plain records built from the dialog templates, with controls, list entries, progress bars, a drawn standard icon, and a frame holding a visible page. The two copies use different types and names and are starting to drift apart, for example in how the icon is stored. I want one shared record model and a single implementation of the window bookkeeping. Both front ends and their drivers should keep behaving exactly as they do now.

Today headless_ui_t implements nearly all of ui_t on its own. It keeps a map from window handles to heap-allocated window_record_t entries, hands out handles from a counter, tracks frame_, ended_ and end_code_, and has its own control_t, list_entry_t and icon_t. Its private create_window, find, find_control and deliver helpers carry the logic. The terminal front end has parallel types: terminal_window_t, terminal_control_t and terminal_list_entry_t. Its icon is an enum indexed into a table of marks. Its focus and painting helpers (find_control, focus_order, settle_focus, button_for_key, paint_body, bottom_items, paint_list_popup) all take those types. Much of the code is the same in both places.

I want to move the record model and the generic ui_t plumbing into a shared base, record_ui_t in tools/patcher/ui/record_ui.h. It would provide window_record_t, record_control_t, record_list_entry_t and window_icon_t, plus the overrides for end_dialog, create_child, destroy_window, show and enable, text and control queries, progress, the list calls, begin_paint, end_paint, draw_standard_icon, post_message and page(). headless_ui_t keeps only what is specific to it: running a modal against a driver, ask_yes_no with the recorded questions, dialog_point_to_pixels, the frame icon, and the posted-message queue. One option is to have the terminal UI wrap a headless_ui_t. I prefer a base class with small hooks, because the terminal front end needs its own modal loop and painting, not the driver protocol.

Two hooks are enough for the headless side. The first, delivering(message), keeps the per-message counters in delivered_. The second, queue_posted(window, message), pushes onto the deque under queue_lock_ and signals the condition variable. The old comment says the lock guarded both the queue and which windows exist. If the base now checks whether a window exists before calling queue_posted, that check has to stay correct for posting threads. I need to look at how the base handles it before I can treat queue_lock_ as covering only the queue. Once no const member locks it, it no longer needs to be mutable. ended() still reads ended_, so that state has to be reachable from the derived class.

To keep existing driver code compiling, headless_ui_t keeps control_t and icon_t as aliases of the shared types. page() comes in through a using-declaration. list_entry_t goes away, so the console driver's loop over list entries needs to name record_list_entry_t directly.

The icon is the only place where the representation really changes. The terminal enum with none, error and warning becomes window_icon_t, which has a drawn flag and a standard_icon_t. paint_body should show no mark and no gutter when nothing is drawn, "(X)" for standard_icon_t::error, and "(!)" otherwise. I need to confirm that every non-error icon the patcher draws should get "(!)". The terminal header that defines screen_view_t should point at window_record_t and include the shared header instead of terminal_window.h. Whatever else includes terminal_window.h will need a look.

Tests should check that nothing visible changes. For the headless UI, that means page() and page_template(), control() returning null for missing ids, list selection by text and item, progress clamping, the per-message delivery counts, messages posted from another thread arriving in order, and the end code after end_dialog. For the terminal front end, that means focus order and default-button settling on window_record_t, the icon mark and gutter for a drawn and an undrawn icon, and the drop-down popup listing the entries.